The comparison benchmark for the quotation map no longer measures the save the editor actually performs. Its "plain" baseline for saving one row with all 50 participants' prices changed still sends one update per offered item and one total per offer, with the values typed into the SQL. The store now writes all the items at once and computes every offer total in one call. The layer-to-statements ratio for the save should compare like with like. The offer-total computation for the 50 offers should also be timed on its own, so a slow save can be traced to it or ruled out.

Today the plain half of step 2 builds its own SQL by hand. It runs the quotation lock, the winner check and the order check with the ids spliced in. It then loops over `todos` issuing one `update norva_mat.cotacao_compra_material` per participant. A second loop runs one `update ... cotacao_oferta_total(...)` per offer. That was a fair mirror of the old store. The store now sends every participant's item as one JSON array in a single statement. It derives the totals from `cotacao_ofertas_totais` over an array of offer ids, and `atualizaTotaisOfertas` follows the same one-call pattern. Measured against a 105-statement baseline, the layer looks cheaper than it is, so the save's ratio against the 1.5 goal means little.

I don't want to rewrite the baseline as fresh hand-written SQL. The honest comparison runs the very statement texts the store runs, through libpq, with the same named parameters. So I take `updateItens()` and `updateTotais()` from `quotation::gravacao`, which the store's side now makes available, instead of copying them. I feed them through `raw`, the libpq path in this file that binds named parameters, probably as the store binds them. The lock and the two stage checks become named-parameter statements written like the store's, such as `SELECT 1 existe ... FETCH FIRST 1 ROWS ONLY`, rather than literals. Inlined values would change parse and plan cost and bias the ratio.

The parameters have to be built the way the store builds them. `itensJson(mapa, todos)` reads the edited map, so before each plain run I put the map in edit and set every participant's unit price and total. I use `preco + 0.5` times the purchase quantity, so the rows really change relative to the layer's `preco`. Then I capture the JSON, material, unit code, process ids and the id array, and cancel the edit. The cancel matters: the next iteration's layer save must start from a clean dataset. The id array is built once from `todos` as a `{a,b,...}` literal and cast to `integer[]` in SQL. The `todos` entries gain a fifth member, so the initializer there needs a fifth value, an empty QString.

I also time the totals routine alone: `SELECT * FROM norva_mat.cotacao_ofertas_totais(CAST(:ids AS integer[]))` over the 50 offers, once per repetition, outside the transaction. Its median gets its own printed line after the save figures. If the save misses the 100 ms goal, that line tells whether the totals are the cost.

The header comment at the top needs to describe step 2 as it now is. That means the lock and stage checks, one update of the 50 items, one of the 50 totals, one transaction, and the routine alone. The printed goals line stays as it is.

When I check the run, both halves of step 2 should commit. After the plain run, the 50 items of the material should hold the `preco + 0.5` prices and the offer totals should match them. That confirms the JSON parameter was bound and the update hit every row rather than silently touching none. An offer closed meanwhile keeps its prices under the new statement. The bench's offers are probably all open, which is worth confirming, or the item count would quietly shrink. The totals line should print a finite median for every repetition.